A hostile archive can make unpacking hang. One 7z found by fuzzing has headers that claim 100,000,000 files. The library gives up on it and passes it to lsar, which then spins forever, so the unpack never returns. A stuck tool like this should be stopped after a limit, and the unpack should fail with a clear "damaged" message. Memory use must stay low and nothing may be written. It also needs to be pinned down that a RAR entry declaring a huge size in a tiny archive is refused when there is too little room, and otherwise writes no more than the archive holds.

runTool starts the tool and loops on waitForFinished(200). Each pass collects stdout and asks the optional watch() callback whether to go on. The only ways out are the tool exiting, a cancel, or watch() returning false. There is no limit on time. A tool that neither exits nor writes anything keeps the caller waiting forever, and that is what lsar does on this hostile 7z. The unpack therefore never ends, in the app or in the fuzz harness.

A fixed total timeout would be wrong, because a large archive can take lsar or unar a long time to handle properly. I would rather end a tool only after a long stretch with no sign of work. Signs of work are new stdout output, or the bytes written so far going up. For the second sign, the watch callback has to report a number instead of a bool. It returns bytes written, or -1 to stop. The `within` lambda in unpackLocked changes to return n while n <= room and -1 once n passes room, so the room check stays as it was. Output and progress both restart a QElapsedTimer. When the timer passes the quiet limit, the tool is killed and the run is marked stuck, which is different from cancelled. When the listing step gets stuck, unpackLocked returns "damaged: lsar gave no answer in %1 s", with the limit divided by 1000. The limit becomes a field on UnpackOptions with a default of 60000 ms. The fuzz harness sets 2000 ms so it stays well inside its own time limit.

The test copies the fuzzing find, sets the limit to 1500 ms, and expects the exact message with "1 s", since the division is integer. It also checks that the output folder is empty. The library asks for about 7 GB but never touches those pages, so the test reads VmHWM from /proc/self/status before and after and requires growth under 512 MB. Under AddressSanitizer every page asked for gets shadow memory, so that check would be meaningless there, and the test skips.

The other case is a RAR5 entry whose header says 10 GB while the archive holds only "small". The test writer needs a way to declare a size different from the data, so File gets a declared field that is used in the header when it is set. With 1 GB free, the unpack must fail with "not enough room in " and leave the folder empty, so the refusal comes before any byte is written. With 20 GB free, big.bin must be at most 5 bytes and no big.bin.vtpart may be left behind. The unpack code probably already does this, but it still needs a look.

Separately, a mixed && and || in ReplyFramer::gzipStep gets explicit parentheses. This only makes the precedence plain and does not change behaviour.